When a kernel returns a tuple of plain results (floats, bools or result arrays), the binding layer hands back a tuple that the cycle collector tracks until its next pass and visits in the meantime. Many small results per call make this wasted work. Such tuples should not cost the collector anything.

Today to_python for a std::tuple builds a tuple from each element's conversion and returns it as is. A new tuple starts out tracked by the garbage collector. The collector only untracks it at its next pass, once it sees that no element is a container. Until then every collection visits it. The elements here come from to_python(double), to_python(bool) and to_python(Series). Those are floats, the two bool singletons and arrays, and none of them is tracked by the collector. So the tuple can take part in no cycle the collector would find, and I can untrack it at once with PyObject_GC_UnTrack.

I decide this at compile time with a trait over the element types and a fold in if constexpr. A tuple holding a nested tuple or any other type stays tracked, which keeps things correct if a kernel later returns something that can hold references. The error path returns early, so untracking only touches a fully built tuple. A test should check that gc.is_tracked is false for such a result, and still true for a tuple with a nested tuple if one is ever returned.